When a results file has been edited by hand so that some class weight is far beyond any real sediment, for example hundreds of percent or a figure near the largest double, the frequency chart in the PDF report either never finishes drawing or draws an absurd number of grid lines. The report should still come out, and quickly, for such files. Its weight axis should keep a handful of round, whole-number steps reaching the top, whatever the size of the largest weight. Ordinary reports should keep looking as they do now.

For the frequency curve, drawCurveChart raises top to at least 5 and picks a step from the fixed list kWeightSteps, ending at 50. It takes the first candidate for which top / candidate is at most 5 and falls back to 50 when none fits. It then rounds top up to a multiple of the step, and the grid loop adds step to value until it passes top. With a weight of, say, 1e300, the step stays 50, so the loop would need about 2e298 passes. Worse, once value is large enough, adding 50 no longer changes it at all, so the loop never ends. The fixed list is the cause.

I'll derive the step from the magnitude of top instead. I divide by five to get the smallest acceptable step and take the power of ten below it. Then I choose the first of 1, 2 or 5 times that power that reaches the least step, with 10 times the power as a fallback against rounding. I clamp the step to at least 1 so labels stay whole numbers. Stretching the table with larger entries would only move the same failure further out. For ordinary weights this still gives 1, 2, 5, 10, 20 or 50, but it no longer yields 25, so a few charts may get a different step. The step is then at least a fifth of top, and the rounded top is at most five steps. Floating error near huge magnitudes could still miscount, so I also drive the grid with an integer counter. It is capped at kMostSteps + 1 and compares i * step against top with a small relative tolerance, instead of accumulating a sum.

The test should run the report over the hand-edited statistics-table fuzz regressions and seeds. For each file it should expect exit status 0 and a PDF that pdfinfo accepts, so a hang or a broken file fails it.